Several multiplayer program tests each declare their own constants for the same map paths: the demo mission, the arena map and the co-op mission. The copies can drift apart and add noise. The tests should take these paths from one shared place so that each path is defined once.

Right now this test file defines its own `Map` constant for "Maps/Demo/Demo.mis" next to `DeathmatchMap`, and `AClientsBurstsAndThrowAreReplayedByTheHostAfterARespawnToo` passes `Map` to `JoinHost`. The explosives, movement, host screen, network menus, map cycle and a 3-client test under tests/multiplayer/program have the same pattern with `Map`, `ArenaMap` or `CoopMission`. I'm adding a small header, ProgramMaps.h, next to ProgramCopies.h. It holds `DemoMap`, `ArenaMap` and `CoopMission`, and each test includes it and drops its local copy. Moving the constants into ProgramCopies itself would be the other choice. But the map cycle test doesn't use ProgramCopies, so a separate header fits better.

The name `Map` is too vague for a shared symbol, so it becomes `DemoMap` at each call site. In this file, `DeathmatchMap` has the same value as `ArenaMap`. I leave it local for now because unifying it would touch more lines than this cleanup needs. `TeamsMap` stays local in the map cycle test because only that test uses it. No behaviour changes. The existing tests, which use the same map paths, are the check.